When the support folder holds a hook script that another user may have changed, and Brimlet can neither write it again nor move it aside, the status text only says Brimlet cannot write it again. It does not say that the user's agents may run that file as the user. The per-user preview lines also treat only another user's folder as making the scripts theirs. The message should say whether hooks are still installed and tell the user to remove them when they are. Every fault that could lead the hooks to another user's files should be treated the same way.

Today supportFolderText handles CannotWriteAgain with one fixed sentence, "cannot write it again", and then "Until it is deleted". The meaning of that fault is widening: makePrivate now also tries to set an untrusted script aside, so the fault means Brimlet can neither rewrite it nor move it out of the way. The text should say that. It should also use `left`. When it is HooksLeft::None, no hook points at the file, and I say none of Brimlet's hooks are in the agents' settings. Otherwise I warn that the agents may run it as the user and point at the hooks listed above. The closing "Until it is deleted, …" clause stays.

In everySupportFolderLine, the test for which faults produce AnotherUser script lines was the inline check: AnotherUsers on the support directory itself. AgentsModel::hookScriptsOwner had the same check. I replace both with SupportDirectory::hooksMayRunAnotherUsersFiles, so the enumeration of lines and the model cannot drift apart. Tests should check that CannotWriteAgain gives each variant depending on whether HooksLeft is None. They should also check that every fault the predicate accepts produces AnotherUser lines, and that any other fault produces none.